When the leaderboard server's verifier is a copy of the game binary that sits in a folder without its pictures, the server cannot replay uploaded runs. Those honest runs should not be refused for that. A missing set-up is the server's own fault, not the player's. Such runs should stay pending, the server should log an error that mentions the pictures, and the operator should be able to point the server at the media folder. After that restart, the waiting runs should be replayed and accepted with their true score.

Today the server starts the verifier binary it is given with --verifier and judges each run by the outcome. When that binary lives away from its Media folder, the game probably fails to load its pictures, and the failure is likely read as a failed replay. An honest run then gets rejected. A player's run must never be refused because the server is set up badly. The verifier needs a way to learn where the pictures are, and the server needs to tell a set-up failure apart from a replay that does not match.

I plan a --media option on the server that it passes on to the verifier. When the verifier reports missing pictures, the job should go back to pending and an error mentioning "pictures" should be logged. The run should not be marked rejected. I prefer this over guessing the media path from the server's own location, because the verifier may live anywhere and the operator knows the layout. Retrying forever inside one process would also spin uselessly. Leaving the run pending lets a later, correctly configured server pick it up from the same database.

The test copies morvek alone into an empty folder. It records a run with an extra mouse move so it is a fresh upload, and starts a server with one worker. After a short wait it checks that the run is still pending and that the errors mention pictures. It then restarts the server on the same database with --media pointing at the build's Media folder, and expects the run to be accepted with the original score. The worker code and the verifier's media lookup still need a look.